Several test sources and one source file have lines that run past the project's line-length limit and do not match what the code formatter would produce. The worst cases are the word-box parsing in the label tests, the failure-message line in readsInOrder, long string lists in test expectations, and one case label with its return statement packed onto a single line. Reformat these spots so a formatter run leaves the files unchanged and diffs stay readable. Nothing the tests check or the code does should change.

The word-reading loop builds each word's QRectF from the xMin, yMin, xMax and yMax attributes. It spells out a.value(QLatin1String(...)).toDouble() four times across two very long lines. The same block appears in another test file, so I will fix both the same way. In readsInOrder, a single line chooses between " is missing" and " comes too early" and repeats the piece + prefix in each branch. The initializer lists for the expected reading order in the two LabelNameBlock tests are also too wide. Nothing here is a functional bug. The lines are just longer than the formatter allows.

For the box, breaking the expression across more lines would still leave the attribute lookup repeated four times. A small local lambda that captures the attribute set and takes the attribute name is shorter and reads better, and the QRectF construction then fits on one line. The lambda returns exactly what the inline calls returned, and the order of corners is the same: xMin/yMin first, then xMax/yMax. The box therefore comes out the same. In readsInOrder I move the shared piece prefix outside the conditional so that only the suffix depends on whether Text.indexOf(piece) is negative. The message text stays the same in both cases. readsInOrder already has a position variable named at, but it lives in a different function, so the lambda's name does not clash with it.

The other long spots only need rewrapping with no change in logic. These are the pdftotext argument list, the labelTitle BoxCase entry, and the SenderPost case in hiddenPartOf, where the return moves onto its own indented line. I wrap the string lists where the formatter would break them and keep every element and its order. The reading-order checks depend on that order.

No new test is needed because behaviour stays the same. The existing suites should pass as before, including the reading-order tests and the per-box PDF tests. The real check is that running the formatter over these files afterwards produces no further edits, and that the two copies of the word-parsing code still read identically.